The report can be saved only as a PDF or as an Excel 97-2003 workbook. Users want to save it as a modern .xlsx workbook too, from the window and from the command line. The .xlsx should be written as safely as the other outputs, and it should never leave a half-written file in place of a good one.

Today writeFileAtomically takes the whole file as bytes. The shared helper writeBeside opens a new file beside the target, hands the open QFile to `fill`, then flushes, syncs and renames it over the target. The xlsx writer, sheet::writeXlsxFile, cannot produce bytes for me or write into an open handle. It writes only to a path. So I need a second entry point that gives the library the name of that beside file instead of the open handle. I'd rather do this than write to a temporary location elsewhere and copy, because writing beside the target keeps the same rename into place, the owner-only access and the target checks.

To do this, `fill` also receives beside.name(), and the existing callers ignore it. The new writeFileThroughName passes the name on to a caller-supplied write. What that call throws propagates, and the beside file is probably removed by BesideFile's cleanup when it is not kept. I'm not certain the library writes into the existing empty file rather than replacing it, and its permissions need a look. EngineWorkbook::saveAs handles the Open XML format through this, and the command line gains --xlsx. Tests should pin down three things. A throwing write leaves the target untouched and no stray file behind. A successful write replaces the target. The name given is a fresh, empty file in the target's folder.